When the AVI writer runs out of disk space or hits a file size limit, the caller cannot tell. Adding a frame returns nothing, and a frame that seemed accepted can sit in memory and be lost later. Closing also returns nothing. A recording can therefore report more frames than the file holds. A header that cannot be written still leaves a file behind, and that file can even be padded with zeros. The writer should say, for each frame, whether it is really on disk. Closing should say how many frames the file keeps. Creating should fail cleanly when there is no room.

Today TAviFile collects everything in an 8 MiB Buffer and stores it at explicit offsets. The first short write sets Failed, and after that nothing more is stored. At close, Finish walks Frames backwards, drops every frame whose end lies beyond Written, and cuts the file back to the last whole frame. The file comes out valid, but AddAviFrame and CloseAvi return void. A frame can still be waiting in the buffer when AddAviFrame returns, so the caller never learns which frames were lost. The recorder keeps counting frames that the file will not hold.

Cut has a second problem: it calls ftruncate to any end it is given. If the header itself is written short, Written stays below 224. Finish then computes moviEnd as 224 and "cuts" up to it, which lengthens the file with zeros. Start ignores the failure as well, so CreateAvi hands out a handle for a file with a broken header.

I want a frame that is reported added to mean it is on disk. Flushing the buffer after each frame would already give that, but the buffer would then serve no purpose. Large frames already skip it and go to disk in one call. So I drop the buffer and write through. AddFrame writes the 8-byte chunk header and then the frame rows at Written. It advances Written and pushes the record only when both writes are whole. On a short write it sets Failed, cuts back to Written and returns false. Every later frame is then refused. Rows that are not packed get copied into a reusable Rows vector, so the frame data goes out in one write. Frames now always lists exactly the whole frames, so Finish no longer needs the backwards walk. If the index does not fit, Finish cuts to Written and writes the header with the index flag off. The header rewrite only overwrites bytes already on disk, so it needs no new room. Finish returns the frame count, or 0 if the header rewrite or close fails.

Cut must only shorten. I check the size with fstat first and truncate only when the file is longer than the target. Start returns false when the header is short. CreateAvi then drops the file object, which closes the descriptor, unlinks the name and returns -1, so no stub file remains.

The exported signatures change. AddAviFrame returns 1 or 0, and 0 also covers an unknown handle, a bitmap it cannot read and a frame of the wrong size. CloseAvi returns the kept count, or -1 for an unknown handle. Whatever loads these entry points needs its function pointer types updated. The export code should stop on a 0 from AddAviFrame. It should also subtract from FramesWritten any frames that CloseAvi did not keep, including across a split file.

A test should run the writer in a child process under RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail with EFBIG. The limit goes after the header, a number of whole frames and half of the next one. It should check these points:
- AddAviFrame answers 1 exactly that many times and never again after a failure.
- CloseAvi returns the same count.
- The file never grows past the limit.
- The file size equals the data with the index, or the data without it.
- A limit below the header makes CreateAvi fail and leaves no file behind.